Under ThreadSanitizer, the test binaries still report races that come from Qt's own GUI and widget code, not from our code. Raster painting in Qt has worker threads whose synchronisation the sanitizer cannot see. These false reports bury real findings and make sanitizer runs unusable. Only races in our own code should be reported.

The test main currently sets `__tsan_default_suppressions` to return a single `called_from_lib:libQt6Core.so.6` entry. That entry silences reports raised inside Qt's event-queue bookkeeping. Widget tests, such as the million-row grid that shows and scrolls, probably drive raster painting. That painting runs on Qt's worker threads inside libQt6Gui, with calls in from libQt6Widgets. Qt is not instrumented, so that synchronisation is invisible to TSan and those reports still get through.

I'll extend the same returned string with `called_from_lib` entries for libQt6Gui.so.6 and libQt6Widgets.so.6, next to the Core one. I'll also update the comment to cover painting threads as well as the posted-event queue. I'm choosing library-level suppression over spreading annotations, because we cannot annotate inside Qt. The hand-over annotations for our own pointers, notices and write-queue records stay explicit elsewhere, so real races in our code still surface. A TSan run of the widget tests should come out clean, and it is worth checking that a deliberate race in our own code still reports.